An RTSP camera can describe a raw stream in its SDP with a frame size far larger than the frames it really sends, for example 50000 x 50000. Today the player sizes its decoding to that description, which can cost gigabytes of memory before anything is shown. Such a stream should be refused as a failed connection. The refusal should raise exactly one error event and print exactly one line on the error output, and no frame should reach shared memory. Real 8K cameras (7680 x 4320) must keep playing.

The player builds its pipeline from whatever caps the RTSP source negotiates. For a raw stream, those caps come straight from the SDP's width and height, so a hostile or broken camera can announce a frame of any size. Decoding is then set up for that size, which costs gigabytes before any frame arrives. The fix is to check caps against a pixel limit and refuse the stream before anything is built for them. That limit is four times the shared-frame capacity's 3840 x 2160, so that 8K still fits. Refusing goes through the existing reporting path, as a failed connection with kErrorNoAnswer. A refused flag makes sure it happens only once, even if several pads or caps events trip it.

The size check has to read widths that arrive as ints and also as strings, because the raw-video depayloader carries them as text. Width and height also have to be multiplied without wrapping. 50000 squared overflows 32 bits, so I read each side as 64 bits and clamp it to the limit plus one before multiplying. I could check the real buffers instead, but those are small here. By the time a buffer is checked, the damage from sizing the decoding to the announced frame is done. So the check belongs on the caps.

To test this, the test media server needs a way to announce one size in its SDP while it still sends small frames. That is the new --announce WxH option, which rewrites the width and height fields of the raw format. It never makes a frame of the announced size. The viewer program gets its own test showing that it reports "video source stopped" and keeps answering status requests.

In this test file I loop over the boundary cases: 20000x20000 and 50000x50000 in both raw and raw444, then 7681x4320 (refused, just past the limit) and 7680x4320 (played). For each refused case, I check that exactly one event with kErrorNoAnswer arrives within the wait, and that no shared frame is taken. The error output should hold exactly one newline, and it should name the UMediaPlayer rtsp URL. For the 8K case, I take two frames so that the second one surely comes from this connection and not a leftover from an earlier case. I expect width 7680, height 4320, a dataLength of frameRowStep(7680) times 4320, no events and empty error text. I clear events_ at the start of each case, and std::count needs algorithm.